The solver test tables in the rosette tests are not formatted the way the project's automatic formatter wants. The trailing comments on the case rows do not line up, and one wrapped initializer breaks at a different point than the formatter picks. A formatting check would flag the file, and each local reformat causes noise. The file should match the formatter output exactly, with no change to test values or behaviour.

In the WorkedExamplesToTheBit table, some rows have their trailing comment after two spaces. The row for principal axes along X and Y is longer, so its comment sits further right. The formatter aligns trailing comments across the run of consecutive commented lines, so the three short rows above that long one need padding to the same column. The equal-strains row has extra spaces before its comment. Since the row after it has no comment, the formatter wants the normal two-space gap there. In the NegativeDiscriminantFromRoundingGivesTheMeanStrain table, the second case currently breaks after the fourth value. The column limit probably allows all five floating-point values on the first line, leaving only the trailing zero to wrap.

I am only changing whitespace. Every numeric literal stays exactly as written, because these cases pin the solver output to the bit, and a retyped digit would silently change what is tested. I am not reordering cases or realigning the header comments by hand, since the formatter would undo that. The check is that running the formatter over the file again produces no changes and the tests still pass unchanged. Other files may need the same treatment, and I will look at them separately.